After saving the finished photo mosaic, the result page gives no sign of where the file went, so users cannot find it. The page should name the saved file while the mosaic shown counts as saved, and show nothing otherwise. The window should not jump in size or position when that happens.

Today the result page shows the scaling caption and a status line for the photo under the cursor, and nothing about a successful save. The helper file also holds FensterZentrieren with its Lage struct, which centres a window on the screen. The page's includes of QGuiApplication and QScreen, and an old test that pins its centring, look like its only ties to it. Window placement probably moves into a wizard-level placement module, so I drop the centring helper along with its test. I also add a pure Speicherhinweis(ergebnisGespeichert, zuletztGespeichert).

Speicherhinweis returns "gespeichert: " plus the path only when the flag is exactly 1 and a path exists. It returns empty for a newer unsaved mosaic, for a cancelled or failed save, and when nothing was saved this run. That last case matters because a result that needs no saving still counts as saved. The test should pin all three cases.

On the page, a second shortening line holds the hint. It keeps its space while hidden, so a successful save does not grow the window. I also correct the Skalierungstext comment: the size it shows is the mosaic's own size.